Pressing Ctrl-C while the extension is running a long native loop, such as converting a pretrained dendrite into an ond layer block or building a view tuple, does nothing until the loop ends. Interrupts should take effect promptly so users can stop a long run.

In this file, view_tuple_of loops once per output dimension of the tracker, appending -1 or 1. convert_to_ond_layer_block loops over every layer of the dendrite module, gathering layers and processors. Both loops are plain C++ for loops, and their counts come from their input. Python only runs signal handlers between bytecode steps, so a SIGINT that arrives during one of these loops stays pending, and KeyboardInterrupt is raised only once control returns to the interpreter. The shared helper check_signals, declared beside attr_or_none_cheaply, runs pending handlers and throws their exception. Its comment says that loops whose count comes from their input call it at every step. The other native loops are getting the same call.

I call check_signals at the top of each iteration, before any side effect of that step. That way an interrupt leaves the partial list alone rather than half-appending. A test should send SIGINT, or have a handler raise, and check that the conversion stops with KeyboardInterrupt. It should also check that normal results do not change.